The config file writer and the stock code list writer each open and close the same root element, INTERNAL_NAME with version="1", on their own. The two data files should stay in one shared format without each writer repeating that boilerplate. That way the root element cannot drift between them.

Right now TConfig::writeXml and TStockCodeList::writeXml both call writer->begin() and then open a root element named INTERNAL_NAME with a version attribute of "1". Each then writes its own body and closes the root before calling finish. TConfig keeps its own VERSION_ATTRIBUTE constant for this. TStockCodeList uses an inline literal. The duplication invites the two to diverge, and both files are meant to share one root.

I'll move the root into XmlDocumentWriter::begin(). It will open INTERNAL_NAME, which means including the globals header there, and set version="1" before handing back the stream. Per its comment, finish already closes open elements, so the root still gets closed and the explicit writeEndElement calls go. I'll drop the now-unused VERSION_ATTRIBUTE and update the header comment to match. A test should confirm that both saved files still carry exactly one root, with the same name and version, and the same children as before.